Registering the automation server writes the D-Bus activation file with whatever permissions the umask allows, and the way it writes could follow a link sitting where it writes. The bus runs whatever program that file names, so only its owner should be able to change it. A planted link should be replaced rather than written through, and failures should say why.

Today RegisterAutomationServer writes the service text through an ofstream into a sibling file named with a ".tmp" suffix and then renames it over the real file. If the rename fails, it removes that file. The mode comes entirely from the process umask, so under umask 000 the file is writable by everyone. The ofstream also opens whatever already exists at the temporary path, including a link pointing elsewhere. Both error messages say only "Cannot write" and a path, and never give the cause.

I want one shared helper that writes a whole file with an explicit mode, 0600 here, and puts it in place without writing through anything already at that name. It should return an errno value, so the exception can append strerror. That lets me drop fstream for cstring. I am not patching the ofstream path in place, because chmod after writing leaves a window and still does not stop a link being followed. The parent folders matter too. CreateFolders probably needs to create missing levels as 0700 regardless of umask, and the receive-folder code should use it and check its result. A test should run under umask 0, plant a symlink to a foreign file at the service path, and register again. It should then check that the path is no longer a link, the foreign file still says "fremd", the file mode is 0600, and both dbus-1 and the services folder are 0700.